Deleting a set's result files is done in two places in two different ways. The result-stream code has its own loop over the extensions, and the unfinished-run code goes through result-stream helpers. The wanted outcome is one shared way to delete a set, with or without its main file, so the two cannot drift apart.

Right now the result-streams file defines deleteResultFiles, which loops over setFileExtensions and calls std::remove on each resultFileName. It also defines deleteSet, which just forwards to deleteSetFiles. deleteSetFiles already lives with resultFileName and repeats that same loop after removing the main file. So the "every file of the set except the main one" logic exists twice. UnfinishedRun also has to include ResultStreams.h only to reach these two thin wrappers. I am moving deleteResultFiles next to deleteSetFiles. It will take the set name and a span of extensions, and deleteSetFiles will call it after removing the main file. That leaves one loop, and the wrappers disappear, together with <cstdio> here.

Callers then pass setFileExtensions explicitly. removeEarlierResults does this, and so does leaveUnfinishedRun, which now includes the headers for setFileExtensions and the name helpers in place of ResultStreams.h. I could have kept the wrappers as one-line forwarders, but that would keep a pointless header dependency. The header comment for hasResultFiles still has to describe which files count, so I fold that wording into it.

A test should pin down three things. First, a failed run keeps the main file and loses every extension file. Second, a cancelled run loses both. Third, missing files are passed over quietly, as the deleteSetFiles comment promises.